Each window builds its own fonts with hand-picked style hints. Some set a fixed-pitch hint and some do not. The result is that the CONT record grid, where padded account columns must line up, can come out in a different font or pitch than other windows. Fonts should be picked the same way across every window.

Right now the CONT constructor builds a QFont for "Courier New" at 9 points, sets a Monospace style hint so the padded accounts line up, and applies it to view_. Other windows each do something slightly different. The updater form has a sansFont helper and a Courier with a Monospace hint. The balance report and Form500 use TypeWriter plus setFixedPitch. PRE and Form500's Tahoma box build fonts inline. These differences mean a missing face falls back in different ways depending on the window. There is one shared place in platform/fonts.h that the other windows are moving to, platform::windowFont(family, points, bold), so I'll use it here as well rather than keep building the font inline.

Here I call windowFont with "Courier New" and 9. I keep a short comment saying the grid needs fixed pitch. I still need to check that windowFont keeps fixed pitch for Courier New, even though no hint is passed in. A test should confirm that the grid font reports fixed pitch at 9 points.